When a WAL append fails, the log is truncated back, but that truncation is never forced to disk. After a power loss, the next frame written at the cut point can survive while the cut is lost, and the frames that were cut off then get replayed. Any cut must be durable before anything is written after it.

Today cut_back reads the file size and truncates to len when the file is longer, and that is all it does. Appends are never synced, so after a power loss the device can keep the bytes of a later frame written at offset len while still holding the old, longer file beyond it. Replay would then run past the new frame into the frames that were supposed to be gone. I want the truncate to be followed by file_.sync() before the call returns. The header comment says the same rule covers a damaged tail. That cut probably also goes through cut_back, and I still need to check that.

I could sync right after the truncate and nowhere else. If the sync fails, though, the cut stays non-durable while a later cut_back may find the size already equal to len and skip the truncate. A cut_sync_pending_ member that is set on truncate and cleared only after a successful sync makes every later cut_back retry the sync. That member and its header note need adding. A test should fail a sync after a truncate and check that the next cut_back syncs even though it truncates nothing.